When the USB serial adapter for radio control or antenna control is unplugged while the program runs, nothing tells the user, and the software goes on sending to a port that no longer exists. Each lost port should be reported once as an error that names the port and the reason. When the antenna port is lost, the antenna buttons should be hidden.

At present RadioControl connects the poll machine and CI-V answer handling, but it does not react when either of its ports disappears. The TComPort instances m_comTrx and m_comAnt can probably already tell when the device is gone. I will connect to their deviceLost signal with one handler per port. Each handler logs an error built by a small text helper next to portInUseText, in the form "TRX:<what> error: <port> lost (<reason>)!". Keeping it beside the existing message helpers keeps the wording in one place. Only the antenna handler also calls setAntennaButtonsVisible(false), because those buttons are useless without the port. The radio port has no such UI to hide.

The test closes the master ends of both ptys and waits for at least two errors. It then checks that exactly one error matches each port, COM3 for radio and COM4 for antenna, with a non-empty reason. It also checks that the antenna buttons are hidden. Finally, SendTrxData("FA;") should still count its 3 bytes in intCntTxBytes and not crash. Whether TComPort really emits deviceLost when the pty master closes, and emits it only once, still needs a look.